Hints (first letter, letter count and the like) are printed on paper but dropped from JCloze, Moodle XML, GIFT and H5P fill-in-the-blanks exports. GIFT even warns "Hints left out". These formats each have one place beside a gap, its clue or tip. The chosen hint should appear there, after any teacher's clue, so learners online get the same help as on paper.

Today the Anki export builds its gap text with a local clozeHint that joins the teacher's clue and GapHints::text with "; ". The clue-bearing formats get the model untouched, so their hints are lost. For letter count, text probably yields a bare number, which suits a printed "(4)" after a blank but says little in a clue box. I want a shared helper in GapHints. It picks the hint from the first answer and, for LetterCount, uses a new letterSlots that writes one underscore per letter or digit grapheme, blank-separated. Apostrophes and hyphens stay as themselves. Words are split by an em space, which HTML won't collapse. Anki switches to this helper, and its clozeHint goes away.

For the exporters I'd rather rewrite each gap's clue in a copy of the model than teach four writers about hints. The copy is skipped when hints are None or gapWords is off. h5pProblems must plan on the same rewritten model. Tests should check the clue text per format, "_ _ _ _" alone and "go; _ _ _" after a clue, and unzip content.json for H5P. They should confirm no slots appear without hints, and pin "ice-cream don't" exactly.